When a split finishes, the main thread renames the finished file, and that rename first forces the file's data to the disk. For a big file on slow media this blocks the main thread, and the UI stalls. The flush should happen off the main thread.

Today CommitOutputName syncs the temporary file before renaming it, and it runs on the main thread, so the whole flush of a freshly written file happens there. The component's OnTerminate handler already runs on one of the engine's worker threads and only posts the event to the main thread. That makes it the natural place to push the data out first. When the main thread later renames the file, the sync inside CommitOutputName finds little left to write. I am keeping that second sync rather than dropping it, because it still guards the rename and still reports an error if the data cannot be written.

The handler captures temporary_path_ when it is connected. It syncs only for a real task (AIndex >= 0), only when no exception was raised, and only when the path is not empty. A failed sync there is ignored, because the sync in the rename reports it. The handler still never waits on the main thread, so the deadlock rule in the header comment holds. That comment needs a sentence saying the end's handler sends the data to the disk first. A test should check that the sync happens on the worker thread and that the rename still fails cleanly when syncing fails.